E-mailing scans over SMTP misbehaves in several ways. A server whose certificate chains to a system root can fail verification once extra CA certificates are configured. A large attachment on a slow link times out while the server is still receiving it. A timeout or cancel can still let the rest of the message go out after the operator is told it failed. A timeout after the server has taken the whole message gives no hint that it may still arrive. Bytes that arrive in the clear with the STARTTLS reply are silently accepted. Each case should fail cleanly and say why.

Today `Run` builds its TLS configuration by taking `tls.caCertificates()` from the default configuration, appending `account_.ExtraCaCertificates` and setting the result back, whether or not there are any extras. Qt looks up the system's roots only as a handshake needs them, and only until a list of authorities is set. Setting a list copied from the default configuration therefore probably freezes whatever that list held, which may not include the system's roots. I will leave the configuration alone when there are no extras. When there are extras, I will set `QSslConfiguration::systemCaCertificates()` plus the extras, so both kinds of trust hold.

The wait loop measures `account_.TimeoutMs` from when it begins. For the DATA command, that wait covers the whole upload of the message. The server cannot answer before it has the last byte, so a big attachment on a slow line times out while bytes are still moving. I want an `Unsent()` count that adds Qt's plain and encrypted write buffers to the kernel's send queue, read with `SIOCOUTQ`. Whenever that count drops, the wait timer restarts. The overall `DeadlineMs` still bounds the exchange, so a trickling server cannot hold the client forever. If the ioctl fails, the count falls back to Qt's buffers alone.

Closing is the harder part. If the client gives up by timeout, cancel or deadline, destroying the socket lets the kernel keep sending what it queued. The server could then receive the full message and deliver it after the operator saw a failure. I will track two states. `messageSent_` is set just before the body goes out, and `exchange_.Delivered` is set once the 250 arrives. The destructor does nothing special when the message was delivered. Otherwise it sets `SO_LINGER` to on with zero time, when a descriptor exists, and aborts the socket, so the connection ends in a reset and queued data is dropped. The opposite case also needs saying: the timeout can fire after every byte has left and the server has acknowledged it, with only the 250 missing. Then I add to the failure text that the server took the whole message and may still deliver it, so the operator does not resend it without thinking. I am folding the two timeout branches into one so this note is appended to both.

For STARTTLS, anything already in `pending_` or waiting on the socket after the 220 arrived before encryption. Reading it as the first replies over TLS would let someone between the client and the server choose the extensions and shift every later reply. In that case I abort and return a message saying the host sent more than its STARTTLS reply and nothing was sent.

Beyond this, I will reflow the `MostBuffered` line and realign the member comments. Delivery still ends with QUIT and `disconnectFromHost`, as now. The new headers (`linux/sockios.h`, `sys/ioctl.h`, `sys/socket.h`) make this code Linux-specific.

The test server needs two new settings: bytes written in the same write as the 220, and a QUIT reply it can hold back. Tests should check the following:
- Data injected before TLS sends nothing, and the error does not include the password.
- A CA placed among the system's roots is trusted without extras, which on Linux means running as root in the test's own mount namespace.
- A slow upload does not hit the per-reply timeout.
- A held QUIT reply does not turn a delivered message into a failure.